The header comments for the APP and TSW inset-window lookups and the zoom function describe windows by raw numeric ranges, such as 99300 + i, 99400 + i, type mod 10 and types up to 99499. The project now wants those numbers kept in one place. These comments should say what each function covers in words, so the documentation stays right if the numbering changes.

Today the comments on InsetWindowOfObject, InsetWindowOfFrame and the zoom function spell out the encoding directly. The object lookup is described as covering window 99300 + i or 99400 + i with i = type mod 10, up to type 99499. The frame lookup is described as covering types below base + 10. Zoom is described as acting on window 99300 + i or 99400 + i. The shared state comment, the wheel comment and the label-registration code carry the same numbers, and they are all moving to named ids and a decoder in host_ids.h. If these comments keep the arithmetic, they duplicate the encoding and can fall out of step with it.

I am rewording the comments to describe meaning rather than numbers. InsetWindowOfObject covers the window's own objects, its labels and its menu. InsetWindowOfFrame covers only the window's own objects: title, picture, buttons and resize handle. Zoom acts on an APP or TSW window. The zoom factors and limits (1.25 a notch up to 100 or 100000, and 0.8 down to 1) stay as they are, because they are behaviour, not ids. The signatures do not change. The implementations probably still do their own arithmetic and need a look so they use the shared decoder. Tests on the decoding itself should pin down that frame objects, labels and menus each map to the right window index.